Test helpers are copied across test files. Joining byte vectors (as concat or joined) and building CRLF-terminated text lines are each written out again in several suites, and some copies differ in small ways. Each helper should have one shared definition that all tests use, so the copies cannot drift apart.

This header in the swf test namespace defines its own inline concat, which joins an initializer_list of byte vectors. The same helper appears as a file-local Bytes concat in the ID3 and MP3 scanner tests and as joined in the stream writer test. crlfLines is also duplicated in two HTML-related tests. All the copies do the same thing. I am moving concat and crlfLines into the shared temp_folder support header, which already holds the file byte and text helpers in sonaflux::test. I am adding <initializer_list> there because the new signatures need it.

Here, I include that header and replace the body with a using sonaflux::test::concat, so existing callers in sonaflux::swf::test still compile without edits. Having two inline concat definitions with the same signature in sibling namespaces would make calls ambiguous wherever both namespaces are visible. Every caller file needs its local copy removed and a using-declaration or a qualified name. A test only needs to confirm the existing byte expectations still pass, because behaviour does not change.